The project does not build with standard libraries that lack std::expected. The errors header ties the project's result type to std::expected, and many call sites return errors with std::unexpected directly. Those calls fail to compile wherever std::expected is unavailable. We want the code to build on those toolchains as well as on current ones. Every error path should keep returning the same error values it returns today, with no change in behaviour.

The errors header defines errors::Expected as std::expected<T, Error>, and Fail returns std::unexpected<Error>. On a standard library without __cpp_lib_expected, I plan to make Expected and a matching Unexpected alias point at the fallback types in expected.h. Fail will then return that alias. The remaining problem is every place that writes std::unexpected directly. In Request::Build, buildURL, buildCustomBody and buildFormMultipart, errors from buildURL, buildBody, NewHttpRequest, Url::Parse and the body cache are passed on as std::unexpected(x.error()). Those would still name std:: on the fallback path and break the build. I'll route them through errors::Fail instead.

All these values are already errors::Error, so the Fail(Error) overload takes them as they are, and the error value returned stays the same. I prefer this to spelling out Unexpected at each site, because Fail is already the idiom used for fresh messages. It also keeps one name for callers whichever branch is active. In buildFormMultipart, close_opened() still runs before the return, and that must not move. The same replacement is needed across the http client, the rest decoder, the json writer and parser, and the token refresher. A grep for std::unexpected should then come back empty outside the errors header. Tests should check that both branches compile and that propagated errors keep their kind and message.